When an archive cannot be unpacked, the error message gives the archive path and a reference number, but not the reason. A wrong password can also be reported as either a wrong password or a damaged archive. Each refusal should say why in plain French before its reference number, and name the entry concerned where there is one. Separately, an archive, or one nested inside another, whose contents exceed the free disk space should be refused before anything is written. An entry that holds more data than its header announces should be stopped at that announced size. The disk and the destination must be left exactly as they were.

Today the zip tests only check that a wrong password ends as ExtractWrongPassword or ExtractDamaged. For a file that is not a zip at all, the message that reaches the sink is "Erreur de décompression sur le fichier …" followed directly by "[Référence : 2]". An operator reading that has nothing to act on. The wrong-password case should settle on one code, 3, and carry the sentence that the password is refused. The not-a-zip case should explain that the file is not a readable zip, either incomplete or of another type. I want the same shape everywhere: the header line, then a reason line, then the reference. The UnpackArchive messages for nested archives get the reason too, between the "dans le répertoire" line and the reference.

I pin the reasons down in one table-driven test. It feeds raw archives through ExtractArchive and checks the exact text for four refusals: an entry climbing out with "../", a symlink entry, a ratio bomb, and a stored entry carrying 300000 bytes under a header that says 1000. Each row also asserts that the destination stays empty. This catches the case where a good entry listed before the bad one has already been written. Quoting the entry name inside the sentence is what makes the message useful on an archive with many files.

The disk-space part is the larger piece. The ratio check alone does not protect a small or nearly full disk from an honest archive that is simply too big. My plan is to read every header first, without touching the data. That pass totals the announced sizes and rounds each file up to the destination's block size, counting a block for each folder. It then compares the total with QStorageInfo's bytesAvailable for the nearest existing parent of the destination. The same pass runs the per-entry acceptance check the extraction uses. Any refusal is then reached before a single byte lands. The alternative of extracting and cleaning up on ENOSPC would briefly fill the disk. It would also leave the refusal dependent on where the write happens to fail.

The survey trusts the headers, so a header that understates its size has to be enforced during extraction. Writing must stop at the announced size and report ExtractSizeMismatch with the entry name. The bytes written so far should be removed.

To test this honestly I need a real small file system. The test uses ziptest::SmallDisk at 16 MiB and skips with its explanation when one cannot be made. Three archives come out of writeRawZip with a zeros field, so they stay under 1 MiB on disk. The honest one announces 48 MiB and must return ExtractNoSpace with bytes 0, needed above 48 MiB, and available equal to the measured free space. Its reason starts "Espace disque insuffisant : l'archive doit écrire 50 3". The liar declares 4096 for the same content and must stop with bytes at most 4096 plus the 9-byte catalogue. It must leave an empty tree and the same free space. A 4 MiB entry must still go through intact, so the check does not turn into a blanket refusal.

The nested case in the UnpackArchive tests follows the same logic. Six 6 MiB series inside one outer zip should produce exactly one message ending in reference 12, not one per inner archive. Afterwards the working folder must contain only CLINIQUE.zip and the free space must be unchanged. These tests need QFileInfo and QStorageInfo included. The update test that now builds archives with the zip component will probably need a look once the messages change.